The Function menu's "Select..." entry does nothing yet. Users cannot choose which built-in map is iterated. They also cannot type in a postfix function of their own and have it accepted. The critical-value function panel has no effect either: "Change It", "Plot It", the "use critical function" check box and both dialogs' "Accept New Function" and OK buttons are all inert. I want the chooser and critical-function dialogs to work from the command layer. The entry fields need to accept typed text, and the critical function needs to plot across the main picture. Without this, only the default map can be studied.

The command dispatcher currently knows a fixed table of `Handlers` keyed by control name. It also has `Click` and `SetCheck` entry points and a `Menu` entry that routes help, the `mnuView*` items and find. There is no route for the chooser's option buttons or for `cmdMakeFn` on either dialog. `cmdChangeCritFn`, `cmdPlotCritFn` and `chkUseCritFn` have no route, and `mnuFunctionSelect` falls through the menu branches without action. There is also no way for the UI to push typed text into a Text control's model state. So even an editable `txtNewFn` would leave the model's text untouched, and `cmdMakeFn_Click` would compile stale text.

The chooser logic itself lives in a separate unit, the function_chooser header, which I include here. The dispatcher's job is only to wire names to it. The two dialogs share button names, so I key them with the form prefix: "frmChooseFunction.cmdMakeFn" versus "frmCritFn.cmdMakeFn". Each handler passes its form name so `cmdMakeFn_Click` picks the right slot. The OK buttons get empty handlers, because the window closes the modal dialog. `chkUseCritFn` is read when used, so it only needs `Focus`. "Plot It" follows the same bracket the other plots use: `DrawTheBox` and `DrawPrecCursor` with 0 before, `PlotCritFn`, the same two calls with 2 after, then `CopyPicture` and focus back to picMainDraw. For the menu, `GetFunctionNumber` shows the chooser modally, and then `ShowFunctionLabels` refreshes the main form's labels for the new BIF.

For text input I add `SetText(m, name, index, text)`, mirroring `SetCheck`. It returns NoSuchControl unless the spec exists and is of kind Text, and Disabled when the control's model state is disabled. This matters because `optFunctionNumber_Click` enables the chooser's `txtNewFn` only for index 5. Rather than a separate setter per field, one generic entry lets the Qt line edit call straight through with its key. `mnuFunctionSelect` is placed before the `mnuView` prefix check. It does not collide with that check, but the order keeps it clear, and it still sits behind the main-form-enabled guard.

Tests should pin several things. Selecting option 5 enables the entry, and SetText then succeeds. Selecting any other index makes SetText return Disabled. An unknown or non-Text name gives NoSuchControl. Accepting a bad function keeps the previous slot text, and the two forms write slots 1 and 3 respectively. The menu entry leaves BIF selected in the chooser's options. I should also check that the control table actually lists the prefixed dialog keys, or `Find` will fail for them.